Several of the test sources are out of step with the project's formatting style. Braced initializers carry inner spaces, template headers sit on their own line, and some long calls are wrapped by hand. This makes the style uneven and puts formatting noise into later reviews. The test helpers should be brought into line with the house style, and their behaviour must stay exactly as it is.

In this test file the style drifts from the rest of the project in a few spots. The recording delegate pushes sounds with padded braces, as in `{ platform::Clock::monotonic(), ... }`. `framesUntilFinished` seeds its vector as `frames { shown() }`. The `adopt` template puts `template<class Animation>` on a separate line, with no space before the angle bracket. The JPEG write in the frame-dumping helper breaks its argument list mid-call instead of chaining `.write(...)` on the following line. Other test files probably show the same habits: padded list initializers, one-line member initializer lists, and long `connect` or `addObserver` calls left unwrapped. So I will treat this as one consistent formatting pass across those files, not a fix to a single file.

The rule I follow is to change whitespace, line breaks and include order only. Each expression, template parameter, argument order and stream cast stays as it is, so the compiled output should be identical. I won't rename anything, and I won't restructure `adopt` or the ofstream temporary, even though both could be neater. Mixing behaviour changes into a style pass would make it harder to review. Nothing new needs testing. The existing animation tests should pass unchanged, and a check run of the formatter afterwards should report no further differences in these files.